Some dialogs, such as the input windows and the "File not found." warning, come out narrower than their titles. The title bar then cuts the title short beside the window manager's icon and buttons. Each such window should open wide enough to show its whole title.

Today the dialog rows header offers row helpers and the OK/Cancel/Help buttons, but nothing about the window itself. A window sized by SetSizerAndFit is only as wide as its controls need. GTK does not count the title in that width, so a short dialog with a long title gets its title cut off. The plain message box used for "File not found." has the same problem, and I can't size it. So that warning becomes a small wxDialog I build myself, which I can then widen.

I am declaring one shared helper here, taking a wxTopLevelWindow, because CInputWindow and that dialog both need it. I include wx/toplevel.h so the header compiles on its own. The helper measures the title in bold, since title bars draw it that way. It adds a DIP margin for the icon and three buttons. It only ever widens a window and leaves its height alone. It must also raise the minimum size, so a later Fit or relayout cannot shrink the window back. A test should check that a window with a long title ends up at least as wide as the title needs, and that a window already wide enough stays the same size.